Smoothing a palm image and selecting a region with the magic brush are both too slow on large bitmaps, and a single stroke or filter pass is noticeably laggy. Both inner loops need to run considerably faster while producing exactly the same pixels, the same selection mask, the same outline start point and the same overflow behaviour as now. That covers smoothing in place or into another image and with any kernel, and a flood fill that still fails when the queue would overflow. Existing output must not shift by even one bit.

SmoothFilter widens three source rows into 16-bit lanes, four per pixel. For each centre row it computes all nine taps per lane in one loop body, reading kernel weights from a copied std::array of int. It then packs the blue, green and red results pixel by pixel through PackChannels. In place, the upper-left tap is left out and added back serially, because it depends on the result just written for the previous pixel. The general multiply has int weights and row pointers that may alias, so the compiler has little room to vectorise, and the packing loop is per pixel.

I will move the widening and convolution into small helpers that take __restrict byte and lane pointers, with the weights held as uint16_t so the lane loops can be vectorised. Most smoothing kernels have the same weight on all eight outer taps. For those I can sum the three rows per lane once and use ring times the 3x3 sum plus (centre − ring) times the centre, subtracting the upper-left tap when in place. The intermediate products can wrap in 16 bits, but the true result fits, so modular arithmetic gives exact values. The column sums span first−4 to last+4, which are the same lanes the current loop already reads through i−4 and i+4. In the out-of-place case I write every byte lane shifted down directly, then clear the top byte of each pixel. That should match PackChannels, which probably leaves alpha zero, so I need to check it. In place, the serial recurrence stays, with a separate copy for k0 == 3 so the multiply by a constant can be folded.

The magic brush keeps a column-major mask_ with bounds checks in both the fill and the outline lookup. It tests the tolerance inside the consider lambda on every visit to a neighbour not yet marked, and it queues {x, y} pairs. Instead, I will classify every pixel once into a cells_ buffer with a one-cell border that is never a candidate. The fill then needs no bounds checks, queue entries become plain int indices, and neighbours are fixed offsets, still in the order x+1, x−1, y+1, y−1. The seed is still marked only when a neighbour adds it back, and an overflow still returns false. It now returns at once, not after the other neighbours of that entry, but the result is the same. A marked cell now holds 2 instead of 1. Mask() has to read cells_ with bitmapW_ and bitmapH_ and keep returning false outside the bitmap. That is why the header gains those fields and loses mask_. maskW_ and maskH_ are still set to bw + 5 and bh + 5, in case other code uses them.

The storage is now row-major, so one memchr over the whole buffer no longer finds the start pixel. I will scan rows top-down, limiting each memchr to the best x found so far. A later row only wins with a strictly smaller x, which keeps the top-most pixel of the left-most column. When nothing is marked, the start stays at (0, 0), and the existing step right by one still applies. The set lambda loses its bounds test, so the leftward walk needs an explicit start.x() > 0 check. With the border cell in place it would have stopped anyway.

Edge cases to check are pixels at the image borders, where xs − 1 and xe + 1 lanes are read, and a seed on the bitmap border. An empty selection and a fill that overflows FillQueueCapacity also need checking, as does compaction with int entries of sizeof(int).

Tests should pin pixel-exact smoothing output for a ring kernel and a non-ring kernel, both in place and out of place, and with k0 of 3 and some other value. For the magic brush they should pin the mask from Mask(), including out-of-range queries, the outline start point, and the false return on overflow.